When the system font is large, the menu bar codes panel stays at its fixed designed width and height. Its locked or unlocked content gets clipped or squeezed. The panel should keep its designed size as a minimum and grow when the content needs more room at the current font, so everything stays readable.

Today refreshLayout calls setFixedSize with kWidth and either kUnlockedHeight or kLockedHeight, depending on the phase. It does this before it toggles the unlock button, the open-when-locked control and the spinner. The size never takes the content into account, so a bigger font overflows a box of constant size. I want the designed size to be the floor. I'll take the minimumSizeHint of the current page in pages_ and use the larger of that and the designed size on each axis. The sheets get a fitDesignedSize helper on Sheet. This view is not a Sheet, so I compute the size inline.

Order matters here. The hint has to be read after the visibility changes, so I move the sizing to the end of refreshLayout. Reading the current widget's hint, not the stack's, sizes the view for the page it shows, not the larger of the two. At the default font the existing tests should still see 320×380 unlocked and 200 locked. The tray popup test should confirm the popup matches that size and follows a lock.